Every program built on the shared activity module announces its end to the doorman as if it were an activity and, when it ends without Quit, always as ending the whole suite. The lobby needs to identify itself, and a program needs to be able to choose whether its shutdown ends the suite, so the doorman reacts correctly.

Today both places that post WM_DOORMAN_PROGRAM_ENDED hard-code wParam to 1. OnShutdown, which runs only when no notice has gone out yet, also hard-codes lParam to 1. Quit sets lParam from m_leaveSuite. The header documents wParam as the sender: 0 for the lobby, 1 for an activity. With the constant in place, a lobby built on this class cannot say who it is. It also cannot change what an end without Quit means to the suite.

I'll hold both values in members that default to the current constants. That way every activity keeps sending the same message, and a lobby-like subclass only sets them. Quit keeps its m_leaveSuite choice for lParam, because that decision belongs to the user. I'd rather do this than add virtual hooks or a subclass override of both methods, because that would duplicate the m_quitPosted bookkeeping. Tests should check that the default notice is unchanged, and that a lobby sends wParam 0 from both paths.